When the program starts without a file on the command line, it always looks for archive.dat in the current folder. It forgets the catalogue the user read last time. It should reopen that catalogue at start-up, unless a file is named or archive.dat is in the current folder. If that catalogue is gone, the empty window should still name it so the user knows what is missing.

Today CatalogueFile has two constructors. The default one takes default_path() and sets named_ to false, and the one taking a path sets named_ to true. DatabaseApp::run picks between them by whether a file was given, then checks named() to read the file early and report a failure. I want a single start-up rule: the named file first; else archive.dat in the current folder when it exists; else the remembered catalogue when there is one, even if it no longer exists, so the empty window names it; else the default. I'll put this in a free function next to CatalogueFile rather than adding another constructor. That way the class stays a plain path holder, and the rule can be tested with plain strings.

Since the remembered catalogue also goes through the path constructor, named_ no longer means "named on the command line". I'll drop it, and run will test the file argument directly. A screenshot run should remember nothing, so it passes an empty string. Tests should pin down every branch of the rule. That includes an empty remembered path, archive.dat being present, and a remembered file that is missing still being chosen.